Russian-to-Polish translation gets place prepositions wrong in several common cases. Verbs of putting or carrying (положить в холодильник, отнести в сервис) and nouns like вход or билет give "w" where Polish wants "do". Places that Polish reaches with "na" (университет, деревня, аэропорт, отпуск) come out with "w". Places Russian reaches with "на" but Polish with "w" or "do" (кухня, завод) keep "na". The sea and lakes need "nad". "у" with a thing or place should become "przy" or "nad", but only when it does not mean possession. These errors are frequent in everyday sentences, so the output should read as natural Polish.

Today the в/во branch of ApplyPairLexicalRules chooses "do" for a destination only when the noun group reads as accusative and FindClauseVerb(i) is in kRussianMotionVerbs. That list holds mostly verbs of going. The clause verb is also the wrong thing to check: in "Молоко забыли убрать в холодильник" it is забыли, not убрать. For у, the only rule is "przy $6" before телевизор. Nothing handles на with кухня or море, к with bodies of water, or places that Polish reaches with "na".

First, I extend kRussianMotionVerbs with verbs of putting, carrying and sending, and add a small list of motion nouns (вход, билет, поездка…) that count when they stand right before в. For the verb I want the nearest verb or infinitive before the preposition inside its clause, falling back to the clause verb only if none comes first. If another preposition comes first, that earlier place belongs to the verb and this one does not, as in "вернуться в режим работы в сети", so I return -1 and no destination follows. I also extend kNotPlaces with пример, известность, аренда and сторона so that "в пример" and similar do not turn into "do".

Second, the place words split into groups. kNaPlaces become "na $6" or "na $4". деревня is an exception: with a modifier ("в нашей деревне") it means one village, so it stays "w". kWPlaces with на become "w $6" in the locative or "do $2" for motion. море with на becomes "nad $5" or "nad $4", but not after вид ("вид на море"). Deciding between locative and accusative needs care. The homonym keys v1/v2/na1/na2 decide when they are set. Otherwise I look at the group's cases, counting a second locative as locative because "в аэропорту" otherwise reads only as a dative. The government step may already have filled NumberText, so forcing the equivalent has to rewrite that text's leading preposition too. A small helper covers both.

Third, у. It becomes "przy $6", or "nad $5" for waters, only for a plain noun. The noun must not be a person, a masculine animate (I need a NounGenAcc category code for that, "24"), a capitalised name, a time noun or an owner such as компания or государство. У at the head of its clause is usually possessive ("У собаки болит лапа"), and so is any clause containing сколько or есть, so neither counts. I also skip words that are already forced or not emitted. к plus a body of water after a motion verb gives "nad $4", but not к воде.

Verb government runs after this and would overwrite my prepositions ("жить в" gives "mieszkać w"). So ApplyVerbGovernment has to keep a Russian forced preposition when the verb only repeats the plain w/we. It also keeps it for "do" when the place takes na ("поехать в деревню" gives "na wieś"), and for на→na. That needs RussianPlaceTakesNa exposed on the class. Separately, in the same change, I am fixing "все, что" → "wszystko, co" in the step-74 code. It does not touch the preposition logic.

Tests should pin these cases: положи в холодильник → do lodówki; в университете → na uniwersytecie; в деревню → na wieś; в нашей деревне → w naszej wsi; на кухне / на кухню → w kuchni / do kuchni; на море / к морю → nad morzem / nad morze; вид на море unchanged; у двери → przy drzwiach; у озера → nad jeziorem; у друга, у компании and clause-initial У собаки stay u; вернуться в режим работы в сети has no "do".